The plain-text output of the management report ("Relatório Gerencial de Acompanhamento da Assistência - Anexo II") does not match the printed report. For a 2005 report, the text should blank the 2004 window columns, both the values and the column captions. A regular line with no figure for a quarter should show "-", and a bold line with no figure should show only its caption. Figures should use the same masks as the printout, such as "0,00" and "-100,00". People compare the two outputs, and today the text shows data and formatting that the printout does not.

The report text comes from SaidaDoRelatorioGerencial::texto over the result of calcula. The printout follows several rules that the text probably does not apply in the same way. Window columns earlier than the first year with data print nothing. A regular line with no figure in a quarter prints "-". A bold line with no figure prints only its caption. Figures are formatted with the printout's masks. I need to check how texto builds each cell and the header now. It likely emits raw values for every window column and labels every quarter, including 2004. I also suspect it treats a missing figure the same way for both line kinds.

I want the text to reuse the rules the printout uses: which columns are blanked, the caption per column, the empty-cell marker per line kind, and the mask per figure. I would rather share that logic than copy it into the text formatter, because a second copy would drift from the printout again. Other outputs that build on the same cell representation probably need the same treatment. The golden files will probably need regenerating, because their text changes wherever 2004 columns or missing figures appear.

The test, textoComoAImpressao, uses saude2005 data and a report for the quarter starting 2005-04-01 on plan 1. It pins the title line and the period line, "Período: 2º trimestre de 2005". The header after "Descrição" must not mention 2004 and must start with the two 2005 quarters and "Total". The magnetic-resonance line must read 100, 100, 100, 0,00, 0,00, with nothing in the blanked columns. The initial dental-consultations line must read 200, 250, 225. Under the insurance-recovery section, the resonance line must read 50,00, -, 50,00, -100,00, 0,00, which covers the "-" marker for a regular line. Finally, "Exames complementares" must appear alone on its line, which covers a bold line with no figure.